Several GL test files each carry their own copy of the same shader-compile helper and the same full-viewport triangle vertex shader. In this texture test the copy checks compile status but never checks that the program links. The duplicates are drifting apart: one file has a link check that the others lack. We want one shared way to build a test program from a fragment shader that covers the whole viewport, so the tests stay consistent and link failures get reported.

Right now this texture test defines a local `compile` that creates a shader, compiles it and expects `GL_COMPILE_STATUS` to be true. `createLevelSamplingProgram` then attaches a vertex shader built inline: a single triangle whose vertex positions come from `gl_VertexID`. It attaches a fragment shader that samples unit 0 with `textureLod` at a `lod` uniform, and links without checking `GL_LINK_STATUS`. The PGM alpha texture test carries the same compile helper and the same vertex shader. The carousel test has the same vertex shader too, plus its own `link` that does check link status.

I'm moving this into a shared test header. `fullViewportProgram` takes only the fragment source and supplies the common triangle vertex shader. `linkTestProgram` covers the carousel case, where the shaders come from files through `KorvoSDK::Shader::compileFromFile`. I'd rather have one helper that takes the fragment source than a shared `compile` each file still wires up itself. Every caller uses the same vertex stage, so keeping it in one place removes most of the repetition. The shared helper should probably keep the link check the carousel version had, so this file gains it too. That still needs a look once the helper is written.

In this file I include the new header, drop the local `compile`, and have `createLevelSamplingProgram` return the program from the shared helper. The fragment source, including its mediump precision, stays the same. The existing level-sampling tests are the check here: they should still pass, with output matching what they produced before.